The system settings dialog can already switch service mode on and off, through a service code and a key toggle in its event filter. Once a technician is in service mode, though, nothing in the dialog leads to the service settings editor. So the mode does nothing a technician can actually use. The dialog should offer a way to open the service settings, visible only while service mode is on. It should warn that these settings can cause odd behaviour or data loss and ask for confirmation first. The entry point must appear or disappear at once whenever service mode is toggled.

At present TFormNastaveni builds a save row holding only the confirm and "Zrušit změny" buttons. In the event filter it toggles TProgram::ServiceMode(): it turns the mode off directly, or calls AskServiceCode, which logs success or "Neplatné heslo servisního technika". Nothing visible depends on that flag, so entering service mode has no effect inside the dialog. A service editor dialog exists as TFormServisEditor, and I need to reach it from here.

I'll add a "Servis" button to the save row next to the existing two. I'll also write a small UpdateServiceMode helper that sets the button's visibility from TProgram::ServiceMode(). Keeping a member pointer to the button means the helper can run from several places: the end of the constructor, the end of Fill(), the branch in eventFilter that turns service mode off, and the end of AskServiceCode. That last call covers both the success path and the failure path, so a wrong code leaves the button hidden. Calling the helper from each of these points is simpler than adding a notification to TProgram, and I'd rather not change TProgram's interface for this.

The click handler checks ServiceMode() again before doing anything, because the button could be clicked in some state I haven't covered. It then asks WarnYesNo with the "minové pole" warning and returns if the technician declines. I create the editor lazily and keep it in a std::unique_ptr, parented to this dialog, then show it with exec(). Reusing one editor instance avoids rebuilding it on every click. Since it's both owned by the unique_ptr and parented to this dialog, I should check that destruction order is fine. The default destructor resets the member before QObject deletes its children, so I believe there's no double delete. The header needs a forward declaration of TFormServisEditor, an include of memory, the two new private methods and the two new members. The source file needs an include of TFormServisEditor.h so the unique_ptr can destroy the editor.

A test should pin down the following. The button is hidden when the dialog opens outside service mode. It becomes visible after a correct service code and stays hidden after a wrong one. It hides again when the toggle turns service mode off. Declining the warning never constructs the editor. Clicking twice reuses the same editor instance.